When the booklet layout settings leave a cell no width, or push the width and height sums past the 16-bit range the settings live in, nothing catches it before printing. The job starts with nonsense geometry. Instead, the problem should be reported before anything prints, with a message beginning "The settings leave no room for a line:" that names the settings involved, and the job should stop as a failed source. Extreme values that still fit must keep computing correctly.

ComputeCellGeometry derives a cell from the page size and the settings. It rounds the halves of the area first, and then cuts the remainder, halving the gutter toward zero. The settings are 16-bit, but the sums built from them are not bounded. An edge border of -16384 counted twice gives -32768, the last sum that still fits the settings' range, and the cell then comes out 12240 + 32768 twips wide. I want a test to pin that value so that a legal extreme is computed exactly and does not wrap. I still need to check that the type holding cell_width is wide enough for it.

The larger gap is that nothing validates the result before printing. In the booklet layout, XEdgeBorder2 at 7200 together with BookletGutter at 1440 leaves a cell 0 twips wide. With YEdgeBorder2 at 20000, the sums overflow. A separate check after ComputeLayoutMetrics is the right place for this. Clamping inside the geometry code would only hide the bad settings from the user. The check should return kSourceFailed and state the reason through the prompt. That way the user can see which settings to fix, rather than facing a cryptic failure later.

The test runs ComputeLayoutMetrics first, then changes the two edge borders, so it covers both the zero-width case and the overflow case. For each case it checks the exact prompt text and the outcome kind. The message lists the settings that contribute to the failing sum. In the overflow case that means the width's settings along with YEdgeBorder2, so the wording has to match exactly.